The SectionCalc interval-points test uses bare single-line `if` statements to guard its gtest EXPECT macros. This is the dangling-else-prone pattern that compilers and linters warn about. Those warnings need to go, and the checks must behave exactly as before, so the test stays clean under stricter warning settings.

In the loop over right-side points, two checks sit behind unbraced `if` statements. The first compares `rightOffset` to `j * c.spacing`, only when `j < s.rightCount`. The second requires the step from the previous point to exceed 0.001, only when `j > 1`. gtest's EXPECT_NEAR and EXPECT_GT expand into statements that contain their own if/else so they can stream the "point" message. Putting one directly under a bare `if` probably triggers an ambiguous-else warning such as -Wdangling-else. It also leaves the meaning open to misreading.

The cleanest fix is to wrap each body in braces. The conditions, tolerances and streamed messages stay exactly the same. I prefer braces to reworking the assertions, because the test's meaning must not change. The last point, where `j == s.rightCount`, may be the stake or the last crossing, so its offset stays exempt from the spacing check. Nothing else needs to change, and the test should pass as it did before.